When the package can't be placed, ZipWriter::SetArchivePath always reports "The folder of the package does not exist", even when the folder does exist and the real problem is something else. Also, a package path that ends in a slash or backslash is not clearly refused. Users need an error that names the actual cause, so they can fix the path they gave.

Right now packageHostPath tries HostPath::Resolve first. If nothing matches, it falls back to HostPath::ForWriting, and when that returns nothing, SetArchivePath always reports that the folder does not exist. ForWriting can evidently fail for reasons other than a missing folder, and it can report which one through a HostPath::Miss out-parameter. The caller just throws that away. So I'll thread a Miss through packageHostPath and pass its address to ForWriting. SetArchivePath starts the Miss at NotFound and keeps the old message for that case. For any other miss it says "Cannot create the package %1: %2", with HostPath::MissReason supplying the text. Starting at NotFound means a path that fails before ForWriting sets anything still gets the old wording.

Separately, a path ending in '\\' or '/' names a folder, not a file. I'll refuse that explicitly, after the host lookup succeeds and before the existing HostName::IsDirectory check. That way a trailing separator fails even when no folder exists at that name yet. Tests should pin both messages: one for each non-NotFound miss reason, and one for a path with a trailing separator whose parent exists. They should also check that a truly missing folder still gives the old message.